The random-posts checks read SQLite rows through a helper that silently drops errors. A query that fails to prepare, or a step that errors, looks the same as an empty result, so checks can pass without checking anything. Unreadable statements should fail visibly.

Today the inline `ReadRows` in this header prepares the SQL and, only if `sqlite3_prepare_v2` returns `SQLITE_OK`, steps while `sqlite3_step` returns `SQLITE_ROW`. It then finalizes. A bad statement runs the callback zero times. A step that ends in an error just leaves the loop, so the caller keeps whatever partial rows it got. Nothing tells the caller which outcome happened. I am dropping this local copy and including `support/StatementRows.h` so the shared row reader is used. That reader probably raises a test failure on a prepare error or on a step result other than `SQLITE_ROW` or `SQLITE_DONE`. I need to confirm it keeps the same name and callback signature, so that callers here such as `ColumnText` users compile unchanged. Sharing one reader beats patching this copy, because other files likely carry the same silent loop.

Because a failed statement now probably becomes a fatal failure, the check loop elsewhere has to stop instead of piling up findings after it. It does this by breaking on `HasFatalFailure()`. A test should pin down three cases. Malformed SQL must fail. A valid query on an empty table must pass and report no rows. A step error partway through must not be treated as success.